The program state has nowhere to keep the peak table, the quantitative peak or the record database, so the peak hand-over and its windows cannot be wired up. The state should own these alongside the chromatogram, so that peak recognition, quantitation and saved records work from startup.

Today the ProgramState constructor moves in the working folder and builds the report and the chromatogram with make_unique, then derives dataFolder, databasePath and reportPath from kDataFolderName and kDefaultReportName. The header is gaining unique_ptr members for the peak table, the quantitative peak and the record database. If the constructor does not build them, they start out null, and any code that reaches them before something assigns them dereferences nothing. So I construct them here, in the same initializer list as the chromatogram.

PeakDetector and PeakHandOverRules are plain members, so they need no entry in the list. The initializers must follow declaration order, chromatogram, peaks, quantPeak, database, or the compiler warns. The constant kDefaultReportName now comes from test_report_file.h, so reportPath should keep working, but I should check that the constructor's file still sees that header through the state header. A test should check that a freshly built ProgramState has non-null peaks, quantPeak and database, and that reportPath still ends in the default report name.